When a bulk import skips a file, the summary records only its path. The dialog then shows every skipped file as "跳过：不是表格文件". That is wrong for a CSV that is a table but lacks a column, and it gives no hint for a zip or doc the readers could not open. Failures have a similar problem. A Chinese refusal from the program and an English message from a reader, the system or the database look the same, so the dialog cannot put them in the user's terms.

The import should say why each file was skipped and what kind of problem each failure is. It should also report how many files it found, and it should accept the numeric direction-code setting that the command line can give.

Right now `ImportSummary` keeps skipped files as a plain vector of path strings, plus a count. `ImportFailure` has only a path and a free-text reason. The reader side already knows more than this. Its `ReasonOf` strips the "path: " prefix, and it can tell an open failure (`kMsgOpenFailed`, a reader's English words) from the program's own refusal. All of that is lost once the summary is built. The dialog also has no way to know that notes.txt was turned away because columns such as 成交时间 and 性质 were missing. For a text file, that reason is exactly what the user needs.

I will add a small enum, `ImportIssue`, to `ImportFailure`, covering Refused, Unreadable, NoSuchPath, NotAFile and Database. The default is Refused, so existing places that build a failure keep their meaning. `skippedFiles` becomes a vector of `ImportFailure` instead of a second struct, because a skip needs exactly the same three fields. The dialog can then map the issue to a Chinese message and show the English words as detail. For Refused, the reason is already Chinese and is shown as it is. I considered parsing the reason text to tell Chinese from English, but that would be fragile.

I am also adding `found` to the summary. `ImportOptions` gets a `DirectionCodes` field, which pulls in the layout header. The doc comment needs updating too, because text tables of either layout are now recognised and a table with several dates yields one day per date.

Every place that fills or reads `skippedFiles` has to change, including the failures dialog and probably the command-line output. The tests should pin down several things. Zips, docx files and .doc files without a workbook stream are skipped as Unreadable. notes.txt and a CSV with no side column are skipped as Refused with the exact stats message. Damaged, encrypted and permission-denied files fail as Unreadable. A workbook with the wrong columns fails as Refused.